The Ctrl+arrow step in a slider's value box is hard-coded in the dialog code: 2 for Number of Points and 10 for every other slider. Slider properties should each be defined in one place, so a slider's Ctrl step should be part of that slider's own definition.

Right now the dialog has a free function, ControlStep, that compares slider.id against SliderId::kNumberOfPoints and returns 2, or 10 otherwise. SliderPair::ValueBoxEvent calls it for Ctrl+Up and Ctrl+Down. Its header comment says the same thing. The slider descriptors are being reworked to come from the shared setting table, and SliderId is going away in favour of identifying sliders by their ParameterSet field. That leaves the id comparison with nothing to compare. Keeping a special case keyed on &ParameterSet::NumberOfPoints would still tuck per-slider data inside the dialog. So the step becomes a controlStep member of SliderDescriptor, set in each table row, and ValueBoxEvent reads slider_.controlStep next to lineSize and pageSize.

The function and its declaration go. The setting table needs a controlStep of 2 for Number of Points and 10 for each of the others. The slider input tests already have a per-slider ctrl column, keyed by field, and they should check that Ctrl+Up/Down moves by that amount and still clamps at the range ends, with the auto-repeat count applied as before.